The Calc menu offers efficiency calibration and the activity report, but it has no way to fit peaks on the spectrum shown. Operators want a peak fit command at the end of that menu. It should open a window on the slot shown, and picking a peak's row there should move the plot's cursor to that peak.

At the moment AnalysisCommands binds EfficiencyCalib1 and Activity1 to member functions that open one window each. It keeps those windows in QPointer<QWidget> members, efficiencyWindow_ and activityWindow_, and deletes them in its destructor, because they use the commands' port. A peak fit command fits this same pattern. I add PeakFit1 to the command id list and bind it to a new peakFit() that lives in its own source file. I hold the window in a third QPointer and delete it in the destructor like the others, so it does not outlive the port it uses. I prefer this over building the window inside the lambda: the member keeps one window per command object and gets cleanup for free. The QPointer makes the delete a no-op if the window has already been deleted.

The main form also gets its own File menu "Peak fi&t..." entry, which holds its own shared window. That one is separate from the Calc command's window. The test needs to pin several things down. The Calc menu must end with "Peak fi&t...". On a real imported HPGe spectrum, the action must be enabled and triggering it must open exactly one PeakFitWindow. Choosing a peak's row must move the plot's cursor to it.